The on-screen test HelpForAnOverlayUnderTheRealPointer is flaky on a loaded machine. It moves the real pointer over the clip overlay, waits a fixed time, and expects the help to target it. When the window system moves the pointer late, that wait is not enough. The test should wait for the pointer to arrive, so that it fails only for real regressions.

Right now the test sets the main mouse source's screen position and calls pumpMessages(100). It then runs editor->timerCallback() sixteen times and expects helpTarget() to be the overlay. When it moves the pointer back off the editor, it pumps another 100 ms, runs one tick, and expects no target. The editor's tick is what reads the pointer and picks the help target. If the window system has not delivered the move inside that fixed window, the ticks see the old position and the assertion fails. Nothing is wrong in the editor; the wait is just too short.

I'll add a small helper next to pumpMessages. It pumps in short slices until a condition holds or a deadline passes, and it returns whether the condition held. In the test the condition itself calls timerCallback and then checks helpTarget(), so the ticks keep running by hand until the pointer has really moved. I'll give it up to 5000 ms. The sixteen ticks after that stay, so the fade still finishes before the label text is checked. I considered simply raising the fixed delay, but that slows every run and could still lose the race. If the deadline passes, the existing EXPECT_EQ still reports the failure clearly.